The three chart dialogs (creating a chart, entering pre-period data, and editing chart parameters) each build their own copy of the statistics fields: period length, exclusion limit, automatic recalculation and number of repeat measurements. Each also carries its own short-edit and focus helpers. These copies already differ in small ways, and every fix has to be made three times. The fields should look and behave the same in all three dialogs, with one shared implementation. The validation messages, defaults, locking and focus behaviour that the dialog tests check today must stay as they are.

Today TMakeChartDlg, TChartInpDlg and TChartParamsDlg each build a QGroupBox with a QGridLayout. Each one creates period_, exclusion_ and parallel_ through a local ShortEdit helper, which sets a max length of 2 or 5 and a fixed width of 60, and recalc_ as a QCheckBox. Each dialog defines its own Focus helper that sets focus and selects all. The copies have drifted. The params dialog's ShortEdit takes the initial text as an argument. The create dialog keeps exclusionLabel_ and parallelLabel_ as members to toggle visibility. The entry dialog sets each control's enabled state from ParamsLocked() in a loop. The create dialog also builds its own "GRAPHIK" group with centre, warning and control checkboxes, and hides the centre box for range charts.

I want one widget that owns these four controls, their labels and their layout. I'll call it TChartStatBox and put it in chart_settings_boxes.h, with TChartScaleBox for the y-axis scale checkboxes next to it. The box takes its group title, because the dialogs do not all use the same caption. Set() takes the four values in one go, ShowParts() decides which optional rows appear, and SetLocked() handles the rights case. The entry dialog then shrinks to building the box, calling Set with periodLength, exclusion, parallelText and autoRecalc, calling ShowParts(true, ShowParallel()) and SetLocked(ParamsLocked()). At the same time the head fields get a Show(model_) call in place of the four-field Set, and the create dialog's button row uses OkCancelBox.

I could keep the widgets in the dialogs and share only the helpers. That would leave three layouts and three sets of visibility rules, and that duplication is where the drift comes from. A real widget also gives the dialogs one accessor, Stats(), in place of four pass-throughs each. So PeriodLength(), Exclusion() and Parallel() move off the dialogs, and every caller goes through Stats().

The tests are the main caller I have to update. The dialog tests reach for PeriodLength(), Exclusion() and Parallel() in several places: the validation table, OpenWithTheirContent, CancelWritesNothing, EntryAsksBeforeTypedChangesGo and ParametersChooseTheRulePack. Each of these becomes d.Stats()->X(), and the test file needs the new header. Focused(d, ...) compares against the dialog's focus widget, so the box's line edits must stay children of the dialog and take focus when validation fails. The box's own focus helper has to do what the old Focus did.

A few edge cases need care. On the pre-period page the entry dialog builds the box only when PrePeriodPage() is true, so Stats() can be null on other pages. I should check that the grid-only tests never touch it there. The create dialog used to hide parallel_ based on IsRange(). The test still expects Parallel() to be invisible for kind 1, so the box must receive the equivalent visibility, probably in FromModel. I need to confirm that. The max lengths of 2 and 5 must carry over, or the "61" and "501" inputs could get truncated and the validation cases would stop proving anything. Also, isVisibleTo(&create) is checked against the dialog, so the box has to be parented inside it.

The tests should keep pinning the observable behaviour. Out-of-range period length (14 on create, 61 on params), repetitions (11 on a range chart) and exclusion (501) each give their message and leave focus on the right field. A fresh mean chart shows 20 and 20 with repeats hidden. Cancelling after a period-length edit writes no entries. The entry dialog asks before discarding a typed period length. With rights 1 the period length is disabled while the rule pack stays enabled.